Generating the monochrome BMP for a QR code is slower than it needs to be. The current renderer walks every pixel of the output image, quiet zone included, and recomputes which module each pixel falls in. For larger codes, or when codes are generated often, that per-pixel work adds up. I want the bitmap produced with far less redundant work. The output must stay byte-for-byte identical: the same header, palette, quiet zone, module scaling and bottom-up row order.

Right now MonochromeBitmap loops over every pixel row Y and every pixel column X in the Side×Side image. For each pixel it divides by TCommon::ModulePixels and subtracts TCommon::QuietModules to find the module, bounds-checks it, and tests the low bit of Code.data. Rows inside the quiet zone are skipped, but every column of every remaining row still pays for a division and a bounds check. Each module row is also recomputed ModulePixels times, even though those pixel rows are identical.

I plan to iterate over modules instead of pixels. Each module row is rendered once, into its first pixel row, FirstY = Quiet + ModuleY * ModulePixels, where Quiet is the quiet-zone width in pixels. Only dark modules set their ModulePixels bits, so there are no bounds checks. The remaining ModulePixels − 1 rows are copied from that row with std::memcpy over RowBytes, which is why I need <cstring>. A copy is simpler than OR-ing bits into each row again, and it is correct because every row of a module band has the same content. Quiet-zone rows are never written, and the padding bytes at the end of each row are never set, only copied. They keep whatever the buffer was initialised with before this function runs, as they do now. The bottom-up placement via Side - 1 - Y is unchanged.

Edge cases: a module may start mid-byte, so the per-bit OR into Row[X / 8] stays. The copy must take all RowBytes, padding included, so copied rows match the original exactly. A test should render several codes, including different versions, and compare the output byte for byte against the old per-pixel algorithm. It should also spot-check that the quiet-zone rows and columns stay white.